The ordering test that checks the sort against a plain stable sort over many random lines only ever produces lines shorter than the keys reach, so every line is missing some key bytes and the line endings alternate. The sorter now works differently when every line holds every key byte, and again when every line has the same length, and neither situation is exercised. I want the same randomized check to cover all three kinds of input, with a failure saying which kind broke, so that the faster paths are held to the same ordering and stability as before.

Today the test builds 3000 lines, each a six-digit number in columns 1-6 followed by 0 to 23 random bytes drawn from a five-byte alphabet that includes zero and 0xFF. Odd lines end in CRLF and even ones in LF. It sorts them with `std::stable_sort` and `DirectComparison` on four keys and expects `sorted` to give the same text. The keys reach as far as column 39, since "/+37,3" covers columns 37 to 39. A line here is at most 29 bytes long, so every line lacks key bytes, and the code that packs each byte as a 9-bit digit with "missing" as 0 is the only path that ever runs.

The key layout now also takes the shortest line. When every line holds every key byte, it packs a byte as itself, and the line table apparently has a uniform-record path for lines of one length. I keep the single test and loop it over three shapes, each with its own random length range after the number. The first keeps 0 to 24 bytes, so some lines are still too short. The second uses 33 to 50, and 6 + 33 = 39 is exactly the last key column, so the shortest possible line just reaches it. That boundary matters for the 8-bit packing decision. The third uses exactly 40 bytes for every line.

For a uniform record length, the line endings have to match too. So when the shortest and longest lengths are equal, every line ends in CRLF, and the other shapes keep alternating. With equal bounds the modulus becomes `% 1`, which gives 0, so the length formula still works. Each shape reseeds the generator with 7 and uses `SCOPED_TRACE` with a readable name. The expected text still ends every line in CRLF. The line number stays outside the keys, so a stable-order failure shows up on all three paths.